The window tests find menu items and menus by their Qt object names, such as "superItem", "enterPuzzleItem" and "gameMenu". Those names are plain strings, so a typo or a rename in the form only shows up when a test fails at run time, and the tests stay tied to how the form happens to name its widgets. Tests should instead find an item, or the menu that holds it, by the program command it stands for. A wrong reference should then fail at compile time, and the form's internal names should be free to change.

Right now this test file reaches menu items through Item("superItem") and Item("enterPuzzleItem"). It checks whether the Game menu is enabled through Menu("gameMenu")->menuAction(). These lookups use the object names that the form gives its widgets. Nothing ties those strings to the commands the window actually handles, so a misspelt name is only caught when the test runs. The other window test files use the same pattern for the level, options and help menus.

I want the tests to speak in commands. The window already has a Command enum with values such as kSuperType, kEnterPuzzle and kNewGame, so Item should take a Command. A test that needs a whole menu should name a command the menu contains and ask for MenuOf that command, rather than passing a menu name. I could keep the strings and just add constants for them. That would still tie the tests to widget naming, and it would not show which command a menu is meant to represent. MenuOf(Command::kNewGame) reads as "the Game menu" and stays correct if the menu's object name changes. In this file, the Super item becomes Command::kSuperType, the Enter Puzzle item becomes Command::kEnterPuzzle, and the game menu becomes MenuOf(Command::kNewGame).

The test fixture helpers need to change to match, and every window test file must move over at the same time. That covers startup, play and puzzle entry; in startup and play, loop messages that printed the item name now print Item(command)->text() instead. The helpers probably need a way to map a command to its QAction and to the parent QMenu; that mapping still needs a look. The tests' behaviour must not change. The escape-during-making test should still see the Game menu disabled while the game is being made and enabled again afterwards. The menu-caption test in the startup tests should still show each menu's full caption list, which confirms that MenuOf picks the right menu.